The uppercase, zero-padded hex formatting in the script text helper is written out locally, even though the config generated-text code needs the same formatting. Hex text should come from a single shared routine so the script and config output always match.

Right now HexUpper formats the value itself. It calls std::to_chars in base 16 into a 16-byte buffer, uppercases the result with UpperCaseAscii, and pads on the left with '0' when the string is shorter than digits. The config side probably formats hex the same way. Having two copies means they can drift apart, for example on padding or on letter case. I'll make HexUpper a thin wrapper that calls UpperHexText(value, digits) from config/GeneratedText.h and add that include. I'm keeping HexUpper as a wrapper and not changing every caller, so HexPrefixed and the other callers in this file stay as they are.

I still need to check that UpperHexText has the same behavior as the local code. It must pad only when the output is shorter than digits, never truncate longer output, and handle zero or negative digits the same way. Once it does, the local helpers that only HexUpper used may become unused. A test should cover zero, a value with hex letters, padding to a width, and a value wider than the requested digits.